Lesson content is looked up by a control name written as a string plus an element number. A misspelt name, or the right name with the wrong element, still compiles and quietly reads back as an empty list, so a mistake looks like a lesson that simply has no data. The configuration tests are written this way too. Lookups should be checked when the code is built, not when a test happens to catch them. A lesson list that is always expected should be told apart from one that may really be missing, so gaps show up instead of passing unnoticed.

Today these configuration tests reach into the ContentStore with a string control name and an int element, for example the "Wremena" list with element 4, or Set_Text on "Podtochki" with an index. They write through the mutable reference that List returns, or assign a whole RowList to it. Nothing stops "Wremena" being typed wrongly, or element 2 being used where 4 was meant. The store answers any unknown address with an empty list, so the test still runs, only against the wrong data.

I am moving the store to typed addresses. Lists that always exist at a fixed place become named constants, such as Wremena_0, Wremena_1, Wremena_2, Wremena_4, Uslowie_L_0, List_Ur_3, Spi_GR_2 and Otgowori_2. Elements chosen from lesson data, such as Podtochki(n), Uslowie_L(n) and Grafika_G(n), become small functions that take the index. Whole lists are written with Set_List. Assigning through the reference could stay, but an explicit setter makes each write a visible step at a known place, and it probably lets the store tell a stored list from one it only answers empty for.

That difference changes what the tests must set up. The default-config test now also stores an empty Otgowori_2 list, with a comment saying that all flags are 0 and the rows are therefore stored plain. The flag-31 case used to rely on missing lists reading empty. It now stores empty lists at every fixed address Default_Config reads: the task labels, the four Wremena lists 0, 1, 2 and 4, and List_Ur_3. It creates Otgowori_2 before setting row 31 through the reference, and sets Spi_GR_2 with a single row, "X". My guess is that a fixed list which was never stored should no longer pass as empty. I still need to check how the store behaves for such a list after the change. Other suites change alongside. The missing-address test switches to Uslowie_L(7), an element picked from lesson data that may really be absent, instead of Wremena 2. The message-catalogue and lesson-source tests switch to the addresses as well, and their data-driven columns need a metatype declared for ListAddress (and for TextAddress in the lesson-source test).

I have to keep the test's meaning. The reading-time points still go into Podtochki elements 1 to n, and their text lengths still drive the factor f, which is (t − 2) × 100 / Len rounded to even. The version rows are still written at rows 3 and 10 of List_Ur_3. The failure case still swaps Spi_GR_2 for "Ω" and expects the error text to name it.

Afterwards the tests should show three things. A lesson with no tasks and no points, whose fixed lists are present but empty, still produces a configuration. Flag 31 still follows whether row 31 is scrambled. The default configuration built from a populated store gives the same records as before, with record 6 empty.